When a directory is listed with "create if missing" and no confirmation prompt, an FTP server that lists with MLSD and refuses MLSD for a missing directory still gets a CWD probe before the MKD. That is a needless extra round trip. A refused listing in that case should lead straight to making the directory.

Today ListExisting lists the directory. If the listing does not settle the matter, it falls through to the failCode_/failReply_ path, which checks with CWD whether the directory is there. For an MLSD server, a refusal almost always means the directory is missing. When ListDir is about to create the directory anyway and no question will be put to the user, that CWD look buys nothing. If MKD is refused, the check happens at that point.

I'll give ListExisting a defaulted trailing flag so the other callers keep their behaviour. When the listing is Refused, the flag is set and the form is MLSD, it clears entries and unsafe and returns Missing. I limit this to MLSD because other forms can list a file in the directory's place, so their refusals stay ambiguous. ListDir passes the flag only when create is Create::Yes and it will not ask, since a prompt should rest on a confirmed absence. I'll also add a timeouts() accessor. The test should use pyftpdlib to create "fresh/" and check that the server log shows MKD but no CWD.